The simulated-vehicle tests and the demo-car practice test each carry their own copy of the same operator loop. That operator polls the analyser, feeds the check, confirms a warm engine when asked, declines the leak test and confirms every other prompt. The two copies differ only in poll period and in what they hand back, and they can drift apart. I want one shared operator that both suites use, so a change to how the operator behaves is made once. The tests should keep the same behaviour and verdict checks they have now.

In this file, runCheck sits in an anonymous namespace and plays the operator a frame a second. Until the check finishes or the sim clock reaches untilMs, it calls sim.cycle(r, 1000) and feeds the check the reading, or nullopt when the frame is invalid. It adds 1000 to coldMs while the phase is WaitingForWarmEngine and calls confirmEngineWarm in WaitingForWarmConfirmation. It sends kDeclineReply when StatusA carries LeakTestOffer, and otherwise sends kConfirmReply when any StatusA bit other than PowerUpCountdown is set. The demo-car test has the same loop inline at a 2000 ms poll, without the cold counter. That test also wants the last reading afterwards, for the oil, rpm and HC figures in its failure message. Keeping two copies is how a decline/confirm rule ends up fixed in one place and not the other.

So I'll take the loop into a header under tests/check and call it test::OperateCheck(sim, check, untilMs, pollMs). The poll period has to be a parameter, because the two suites poll at different rates. Rather than an out-parameter or a bare coldMs, it returns a small result holding coldMs and the last reading, so each caller picks what it needs. I prefer this to widening runCheck here and including a test .cpp from the other suite. The header probably brings in emissionscheck.h and simlink.h itself, so both test files can drop those includes.

There are edge cases to keep exact. The cold counter should probably advance by the poll period rather than a fixed 1000, or the demo suite's figure would be wrong if it ever reads it. The loop bound must stay a strict less-than on the clock, and an invalid frame must still be fed as nullopt with no reply sent. The leak-offer check must come before the generic confirm, and the PowerUpCountdown mask must stay as it is. Both call sites here pass 1000 ms, with 15 and 5 minute limits.

The existing assertions are what pin this down. The check finishes before finishedBeforeMs, coldMs is at least coldForAtLeastMs, and the overall verdict matches for each car, including under the short timings. In the demo suite, the verdict is still reached at a 2 s poll.